Edit boxes in the Qt port select their text only when they are reached with Tab. When the focus comes in any other way except the mouse, the old text stays unselected and typing adds to it instead of replacing it. That happens with Shift+Tab, when the program sets the focus, when the window gives a box the focus on opening, or when a dialog closes. Every desktop selects the text in all of these cases, and users expect it. Screen-reader users also hear the text twice, once before the box's name. They should hear the name and the whole text once.

Right now TEdit wraps a plain QLineEdit. Qt's own focusInEvent selects the text only for the Tab-like focus reasons. A box focused by SetFocus, by Shift+Tab, by the window's activation or by a popup closing therefore keeps its caret and no selection. The fix belongs in the focus-in handler itself, so that it covers every way the focus arrives. Doing it at each call site, such as SetFocus, would miss the window giving the focus on its own.

I'll subclass QLineEdit as EditWidget and override focusInEvent. It calls the base handler and then selectAll() unless the reason is Qt::MouseFocusReason or Qt::PopupFocusReason. A click should place the caret where the user clicked. A popup, such as the box's own context menu, returning focus should not disturb whatever selection the user had. The class also implements OwnAccessible through MakeEditAccessible, because the edit box needs to be read as one run of text with its own caret and selection.

The reader side needs care. Qt announces the focus after the handler returns. If the selection change is announced first, a reader speaks the text before the box's name and then speaks it again. While the base handler and selectAll run, I'll swap in an update handler that drops events, then restore the previous handler. The focus announcement then carries the name, the text and the selected state together. The same applies on focusOutEvent, where the deselection means nothing to a reader that is already moving on. The previous handler has to be restored in both overrides, otherwise all accessibility events for the whole application would be lost. Q_OBJECT inside a class declared in a .cpp file means the build must run moc on this file, and that is probably worth a check.

Tests should check that the text ends up selected after Tab, the program, and Shift+Tab, and not after a mouse click. A focused box now draws its text in selection colours, so the system-colour test should move the focus elsewhere, for example to the radio button, before grabbing the screenshot. An accessibility test should confirm the edit box reports EditableText, is editable, reads as its whole text in one run, and supports selection and replaceText.